The test loader window, as the staff pages open it, has no test. Nothing checks that it offers the disciplines to choose from, that an addition gets its own caption, that OK saves and then runs the caller's callback and closes, or that a refused save keeps the window open and explains why. The "Прочитано." summary after loading a file should also report question, answer and picture counts taken from what the view shows. This is the path staff actually use, so a regression there goes unnoticed today.

Today the import tests drive TVeskTest directly through Loader(...) and SaveToDB, so the window is never exercised the way staff open it: through OpenTestLoader with a screen, the database, a test id, a name and an onSaved callback. Separately, LoadFromFile builds its "Прочитано." line from ImportSummary(Test->ImportedFromView(false)). That probably runs an import pass over the view just to get counts. I want the line to count questions, answers and pictures straight from the view, including pictures in answer text blocks, and report them as "Вопросов: …, ответов: …, рисунков: …".

I'll write one test in the ImportDb fixture, since it already has Db, DisciplineId, Fixture, Scalar and the scripted Dialogs_. It creates a TRgnScreen of 1024 by 720 and opens a new test with id 0 and an empty name. It selects DisciplineId in DisciplineCombo and checks that SelectedId returns it. Pressing OKButton before anything is read must not call onSaved. The single window must stay open, and exactly one dialog must show "Нет вопросов для сохранения: загрузите тест из файла." After ParseWordTest on answers.docx, OK must call onSaved once, leave no windows, and put exactly one row in ravn.tests for that discipline.

After FlushClosed, I open the loader again with id 5, the name "Физика" and a null callback. That covers both the addition caption, "Дополнение теста \"Физика\"", and the case where the caller passes no onSaved. The file needs the screen and test_loader headers included.